The TextsAndStatusValuesFitTheirBoxes test attaches gtest assertions to if statements that have no braces. This draws ambiguous-else or brace-style warnings from the compiler or linters and makes the loop easy to misread. The build should stay warning-free and the test should check exactly what it checks now.

The loop over the window's child widgets in TextsAndStatusValuesFitTheirBoxes uses if-with-initializer statements. Each one casts the child to TMMPanel or QLabel and, with no braces, runs a single EXPECT_TRUE or EXPECT_LE with a streamed message. The EXPECT macros expand to their own if/else construct, so an unbraced outer if is the classic dangling-else shape. Compilers and brace-style checks probably flag it. The TPNGButton branch just below already uses braces, so these two are the odd ones out.

The fix is to put explicit braces around both bodies. I considered disabling the warning or moving the checks into a helper, but braces are the least invasive option and match the style already used in the loop. The conditions stay as they are: a panel with a non-empty Caption, and a label without word wrap. The assertion messages stay the same too, so the test needs no new check. The only things to confirm are that the warning no longer fires and the test still passes as before.